Building a spillable index table sorts its posting slots by hash, and for large tables this sort is slower than it should be. It places each entry directly into one of up to tens of thousands of buckets, so writes land all over memory and miss the cache. It also allocates its bucket arrays on the heap on every call. I want the same result, entries in ascending hash order and sorted in place, but produced with memory access that stays cache-friendly at any table size. Tables cover one shard's narrow hash range, and that case must stay efficient.

Right now `sort_by_hash` hands anything of 64 entries or fewer to `std::sort`. For larger inputs it finds the lowest and highest hash and counts their shared leading bits with `countl_zero(low ^ high)`. It then does one in-place bucket pass on the next `min(16, bit_width(size))` bits and finishes each bucket with `std::sort`. Because the bucket count grows with the input, roughly one bucket per entry, the swap loop writes to up to 65536 separate positions. Those are too many to keep in cache, so the one pass that should do most of the work spends its time on cache misses. The two `std::vector<uint32_t>` for `next` and `ends` are also allocated on every call.

My fix is to keep the in-place swapping and make it an MSD radix sort with a fixed 8-bit digit. Each level has 256 buckets, so the active write positions stay few enough to remain in cache. The counters fit in a `std::array` on the stack, so nothing is allocated. After the swap pass, each bucket is sorted by the same function at `shift + 8`. The recursion stops and uses `std::sort` when a span has 32 entries or fewer, or when `shift` reaches 32 and no bits remain. I also considered just capping the existing single pass at a smaller bucket count. That would leave buckets with many entries for a comparison sort to finish, so recursing on further digits is the better use of the same cache-friendly pass. Counters become `size_t`, which also removes the old `uint32_t` index arithmetic.

The shared-prefix idea still matters, because a table holds one shard's hash range, and starting at bit 0 would put everything into one bucket. I am splitting the entry point into two. An outer overload returns early for fewer than two entries, computes `countl_zero(low ^ high)`, and starts the recursive overload there. When every hash is equal that count is 32, and the recursive overload goes straight to `std::sort`. Inside `bucket_of` the hash is widened to `uint64_t` before the left shift, so any `shift` below 32 is well defined. Casting back to `uint32_t` drops the bits already consumed, and `>> (32 - 8)` takes the next digit. When fewer than 8 bits remain, the digit is padded with zeros on the right, which still keeps the order correct. Empty buckets become empty subspans that hit the small-size case. Recursion depth is bounded by about four levels of 8 bits, at about 4 KiB of stack per level, which is acceptable.

Nothing else in this file should need to change, since callers still use the one-argument form. Alongside this, the merge is being tightened so each segment reader's buffer is no larger than its byte range. That is probably part of the same effort to cut the cost of building and merging postings, but it is independent of the sort.

A test should compare the output against a plain `std::sort` by hash on random distinct hashes at several sizes: 0, 1, 32, 33, a few hundred, and tens of thousands. It should also check that each slot's other fields move with its hash. It needs cases where all hashes share a long prefix, as a shard's range would, and cases where they differ only in the lowest bits, so that the `shift >= 32` stop and partial final digits are exercised.